The ACE helpers (CRC, code builder, sort, header constants) now live at global scope rather than inside the ace namespace. This code-order test file still calls ace::MakeCode, so it no longer builds. It needs to call the helpers by their plain names, as the other ACE test files do.

The shared ACE header no longer wraps its declarations in namespace ace. kCrcStart, UpdateCrc and MakeCode are now global, and the usage comment at the top of the header already shows the unqualified calls. This test file still calls ace::MakeCode in two places. One is the test that checks equal-length codes come out in the archive's sort order. The other is the property test that random complete length sets yield prefix-free codes filling the 2048-entry table. Since ace is no longer declared, both calls fail to compile. I could add a namespace alias or a using-declaration, but with no namespace left that would only reintroduce a name that doesn't exist. The sibling CRC and unpacker tests are moving to bare calls, so I'll match them.

Only the call sites change. The arguments stay the same: width 11, highest symbol index, lengths, table and first. The expectations after each call stay the same too, including that lengths equals the copied given vector afterwards. No new test is needed. The existing assertions still pin the code order and prefix-freeness once the file compiles. I should probably still search for any other ace:: references elsewhere.